Several of our C++ test files have lines that run past the project's line-length limit. Among them are the JavaScript conversion tests, the SDK module and record tests, the audio JS tests and the linking tests. They are hard to read in side-by-side review and fail the formatting check. Please rewrap them so every line fits the limit and matches the project's usual formatting. Nothing else should change: every test must keep the same inputs, expected values, messages and behaviour. This is purely a readability and consistency cleanup.

In the JS conversion tests, a few lines are far too long. The `json` helper returns `host::toUtf8(ctx, eval("JSON.stringify(...)"))` on one line with a long replacer script inside it. The oversized-values test builds `shared` from a one-line IIFE string. The dictionary test has a one-line `for` loop that fills `many` with a thousand nested dictionaries, plus a `cases` entry that holds two 200-odd-character keys and a non-ASCII key. `ValueToJavaScript` ends with a one-line structured-binding loop that streams `debugDescription()`. None of this is wrong in behaviour. It just doesn't fit the column limit the rest of the code follows, and the formatter probably flags it.

I'll break each line at argument or statement boundaries, the way the formatter would. The `toUtf8` call puts `ctx` and the `eval(...)` on a continuation line. The `shared` assignment opens `eval(` and moves the whole literal to the next line. The unbraced `for` loops move their bodies onto an indented second line. The long `Value(...)` entry wraps right after `Value(`. I could split the JavaScript literals into adjacent string pieces to get them fully under the limit, but that makes the scripts harder to read and search. Keeping each literal whole is the lesser cost, even if a literal line still runs slightly long. The adjacent-literal form also wouldn't match how the formatter leaves strings. Adding braces to the one-statement loops would be a style change beyond the scope of this cleanup, so I leave them as they are.

The main risk in a whitespace-only edit is changing meaning by accident. I need to make sure each unbraced `for` still governs exactly the one statement it did before. The `<< source`, `<< round` and `<< value.debugDescription()` streams must stay attached to their `EXPECT_*` macros. No string literal may gain or lose characters, especially the escaped `\xC3\xA9` bytes and the counts passed to `std::string(200, 'L')` and `std::string(201, 'L')`. The limits `20 + 400 + 8000` and `20 + 400 + 7999` stay on lines that already fit, so I don't touch them.

The sibling test files need the same treatment. That means the SDK module harness's `mainApp` concatenation and the `kCatch` constant, the record and error expectations in the SDK and audio tests, the convertible test's `EXPECT_EQ`, and the linking test's `NSUserActivity` construction. I won't add any new tests. The check is that every existing test still compiles and passes unchanged, and that running the formatter over these files produces no further edits.